Pump controllers can still be sent a price or preset that makes no sense. A zero amount, or one that rounds to zero, passes as "000000". A price whose divisor is 10 or 1 is framed with three decimals, so the pump holds a different price from the one meant. Each driver writes its own refusal line, and it always says "out of the field" even for a negative or non-finite value. Nothing of zero or less, non-finite, too wide or framing as zero should reach a pump. Prices should be framed with their divisor's own decimals, and every refusal should log one line naming what was refused, for which nozzle and why.

Today TextoValor is just TextoFixo(valor, 4, 2). TextoPreco frames with two decimals when the divisor is 100 and with three otherwise. TextoFixo refuses negative, non-finite and too-wide values, but zero gets through, and so does anything small enough to round to all zeros. The logging is spread across the callers: TCBC04, TCBC06, THORUSTECH and TControlTech each write "fora do campo de N dígitos" whatever the real cause. TDriverTexto::PrecoDoBico takes the real divisor, then squeezes it into TextoPrecoDoBico's two-or-three-decimal flag. Its "formatado" then divides digits framed for 1000 by a divisor of 10 or 1, so the recorded price is wrong.

I want one gate that every pump-bound field passes through. It refuses non-finite values, values of zero or less, values too wide for the field, and values whose framed text is all zeros. Each refusal logs "<oque> não enviado ao bico <cc>: <valor> <motivo>", and the callers collapse to a single check. TextoValor and TextoPreco take the nozzle so they can log through it. TextoPreco derives its decimals from the divisor, treated as a power of ten from 1 to 1000, giving 4 − casas integer digits. A divisor outside that set gets its own log line rather than a silent guess. PrecoDoBico should call TextoPreco with the divisor directly. TextoPrecoDoBico stays as a thin wrapper. I'll add a boolean variant for controllers whose library takes a number; which drivers need it still needs a look.

Tests should pin down these cases: 0, a negative value, NaN, a value that rounds to zero such as 0.004 in (4, 2), a value one digit too wide, divisors 1, 10, 100 and 1000 each framing four digits that read back to the same price, an unknown divisor such as 50, and the exact log text for each.